The main window's status line shows only the port state. Nothing tells the user what the program is busy with, such as a running scan. We want a line of plain text to the left of the port status that says what the program is doing now. It should stay current as work starts and ends, and screen readers should be able to announce it, so users are not left guessing whether anything is happening.

Today frmMain builds its frame and then ShowPortStatus fills lblPortStatus_ with the port's Text() and sets its tooltip to the device path. The status line has no other content. I want a second label placed before the port label, with a larger stretch so it takes most of the width. It should use plain text format, because the activity wording may contain characters that must not be read as rich text. The window should not need to know what the activity is. Other code gives it a source, a std::function returning QString, and calls ActivityChanged whenever that state changes.

One handler may change several things in a row, and redrawing the label after each change would flicker and show half-updated states. So ActivityChanged sets a pending flag and posts a zero-length QTimer::singleShot tied to this window. ShowActivity clears the flag, reads the source once, treats a missing source as empty text, and only touches the label and its accessible name when the text actually differs. That keeps screen readers from re-announcing the same words. A port status change also calls ActivityChanged, because the activity text probably depends on the port. A test should check three things: several ActivityChanged calls in one handler cause only one read of the source after the event loop runs; an unset source gives an empty label; and the accessible name follows the text.